On the preamble page, the Preamble Length and Match Length fields refuse anything that is not a whole number. Typing "32.0", "32." or "12.5" and leaving the field shows "out of range!" and resets the field. This happens even though the page keeps both values as floats and the value is inside the range. Leaving either field should accept any number within its range, with the text left as typed. Text that is no number at all, such as "32x", "ZZ" or empty, and numbers outside the range should still get the field's own message and reset.

Today every number read on this page goes through the rules as they are, kPreambleLengthRule and kMatchLengthRule. ReadNumbers only updates length_ or matchLength_ when ReadFieldNumber accepts the text. WriteNumbers only rewrites a field whose text that rule accepts. The two kill-focus handlers treat FieldTakes failing as "out of range". These rules accept only whole numbers, so a decimal counts as no number and triggers the message and reset. That contradicts the float members the page stores. The comments even say "no whole number".

I could loosen the two rules themselves. But they are probably also read elsewhere, for example by export when it turns the length into a register byte, and there a whole number is what matters. Changing the constants would quietly change those checks too. So I want a variant of each rule that applies only when the field is being left: OnLeaving(rule). It takes the existing rule and keeps its min and max but accepts any number. It is constexpr, so OnEnKillfocusMatchLength can hold it in a local `rule` and use it for both the check and the nearest-bound reset.

The important part is consistency. ReadNumbers, WriteNumbers and both kill-focus handlers must all use the same leaving rule. If ReadNumbers still used the strict rule, "12.5" would pass the check on leaving but never reach length_, and the stored value would drift from the text. If WriteNumbers still used the strict rule, it would treat an accepted decimal as a typo and refuse to rewrite it. The match-length reset keeps its meaning: a number below `rule.min` goes to the minimum, and anything else, including text that is no number, goes to the maximum. For the preamble length a refused text still falls back to the kept length_. The comments need rewording from "whole number" to "number".

The tests should cover several cases. Leaving Match Length with "6.0", "6." or "6.5" gives no box and leaves the text as typed, while "128" and "-1" still clamp with a message. Leaving Preamble Length with "32.0", "32." or "12.5" gives no box, while "0.5", "32x", "ZZ" and empty still give "Preamble Length out of range!" and restore the last accepted length. The other field must keep its text throughout. I also want an export test to confirm that a length typed as "32.0" reaches the header as 0x20. How export itself reads the field still needs a look alongside this.